The count of months in a Hijri year, the length of the longest month and the tabular calendar's epoch are each written out more than once: the fixed-calendar conversions and the crescent month search keep their own private copies. Nothing ties those copies together, so one could change and silently leave the calendars disagreeing. Each of these facts should be stated once and shared by every Hijri calendar. The tests' descriptions should also say plainly which calendars each round-trip test covers.

In the fixed-calendar code, `fixedDateFromHijri` rejects a day outside [1, 31) using a local int `kLongestMonth` of 30. It checks the month against a `kMonthsPerYear`, and `tabularMonthLength` uses that same constant to pick the last month. `fixedHijriFromDate` treats any JDN below a local `kTabularEpochJdn` of 1948440 as pre-Hijri. The crescent search keeps its own `kLongestMonthDays = 30.0` and `kMonthsPerHijriYear = 12` in an anonymous namespace. These are the same calendar facts held in separate places.

I'll move the month count and the longest-month length into the public Hijri header, next to `kHijriDayBeyondMonth`, and delete the private copies in both files. The longest month stays a double there because the crescent search measures days as doubles. Comparing `hijriDay` against it plus 1.0 gives exactly the old bound. For the epoch I want the project's existing `kHijriEpoch` rather than a new constant, since the tabular day number is the JDN. I still need to confirm that `kHijriEpoch` really holds 1948440 as a whole JDN, not a midnight Julian day ending in .5. If it doesn't, the pre-Hijri cut-off moves by a day. I'll also check that nothing else still relies on the old `kMonthsPerYear`.

In the tests, the fixed-calendar round trip loops over the crescent calendar as well, but only on every seventh day. Since another test already checks the crescent round trip exactly over the same years, I'll limit this loop to Umm al-Qura and tabular at a step of one day. I'll rewrite the comments to point to that other test. The tests should keep pinning the day-31 rejection, month bounds 1 to 12, and the last month of the year ending at the next year's 1 Muharram.